Opening a picture should account for the memory its reader takes up as it starts, so that opening many files at once, or one heavy file, can be budgeted. Today the JPEG check says only whether a file is sound and how big it is. It says nothing about what the decoder holds on opening. A progressive JPEG, or one whose scans come one component at a time, makes the decoder keep every block's coefficients from the start. A plain baseline JPEG holds little. The JPEG check should report that cost, and report nothing extra for pictures that don't need it.

At present `JpegFileCheck::check` walks the markers. It refuses a frame whose size passes `HeaderRefusal::withinCap`, counting a progressive picture's components three times over, and it bounds the total blocks the scans cover against `maxPasses` times `FrameBlocks::all()`. The `progressive` flag is a local inside the frame branch, and of the scans only their counts and whether one was found outlive the loop. The format table is moving to checks that also hand back a held-on-open figure, which it passes to `OpenCost::tell`, and the JPEG entry will call a new four-argument overload. So the check needs to produce that number, and the existing overloads should delegate with a throwaway value, as the GIF, WebP and bitmap checks do.

The decoder keeps its whole coefficient store only when the picture can't be finished in one pass. That happens when the frame is progressive, or when the first scan names fewer components than the frame has. So I lift `progressive` to function scope, and at the first SOS I decide whether the store is kept whole. Later scans don't matter: once the first scan is partial, the store is already allocated. I could reuse the `withinCap` arithmetic (components times width times height, times three), but that is a rough cap, not what the decoder allocates. It also ignores subsampling, and charging every JPEG would overstate baseline files badly.

The real figure comes from `FrameBlocks`, which already knows the sampling factors and the maximum ones. For each component, the blocks across are the width scaled by h over hMax, divided by eight and rounded up, and likewise down. Each count is then rounded up to a multiple of that component's h or v, because the store is laid out by whole MCU rows and columns. Each block is 64 coefficients of two bytes, so 128 bytes. I also need a `components()` count to compare against the first scan's ids.

The out value is zeroed on entry, so any refusal leaves it at 0, and it is set only after the check knows a scan was found. A test should pin down these cases. A baseline interleaved colour JPEG reports 0. A grayscale baseline JPEG reports 0. A progressive JPEG reports the coefficient bytes. A baseline three-component file whose first scan carries one component reports the coefficient bytes. Sides that aren't multiples of 8, with 2×2 luma sampling, check the rounding. A refused file reports 0.